Scripts that grow an array one element at a time with ReDim Preserve (the usual way to build a list in a loop) slow down badly as the array gets large. Nothing in ReDim Preserve plans capacity ahead, and every call runs the full general-shape logic even when the array simply gets longer. Growing a one-dimension array by a small step should cost amortised constant time. UBound must still report exactly the bound asked for, and running out of memory must still raise error 7 and leave the array intact. Reading an element of a one-dimension array by index should also be quick.

Today `redimPreserve` takes the same route for every call. It checks the dimension count, handles the never-dimensioned case, collects elements that a shrink drops, and then calls `m_data.resize(count)` and assigns `m_upper`, all inside one try that maps `bad_alloc` to `OutOfMemory`. Nothing reserves capacity on purpose, so growth cost depends entirely on what `resize` does. A loop that does `ReDim Preserve a(UBound(a) + 1)` pays the whole general path on each step. Element access goes through the out-of-line `at()`, which does the multi-index checks even for a plain vector.

I want a fast path in `redimPreserve` for the common case: the array has one dimension, the request has one dimension, and the new bound is at least the old one. In that case nothing is dropped and the shape rules are trivial. I compute the count as a 64-bit value, fail with `OutOfMemory` when it is above `maxElements`, reserve, resize, and set `m_upper[0]`. Reserving goes through a new private helper, `reserveFor`. When capacity is already enough it does nothing. Otherwise it asks for the larger of `count` and double the capacity, with the doubled value capped at `maxElements`. If that allocation fails it retries with exactly `count`, and only then reports `OutOfMemory`. The bounds stay exactly what the script asked for; only the capacity runs ahead. After a successful reserve, `resize` stays within capacity and should not throw, provided default-constructing a Variant cannot throw. That is probably true, but I should confirm it.

The general path also goes through `reserveFor`, so multi-dimension cases gain the same growth policy. For the final `resize` and `assign` to be safe outside the try, I reserve `m_upper` inside the try, which means `assign` cannot allocate afterwards. In the header, `at()` becomes inline: a single index first tries `elementAt`, which returns nullptr for other shapes or bounds outside the array. Anything else falls back to `atAnyShape`, the old body, so error 9 behaves as before.

Tests should cover several cases. Growing by one element many times must keep the values and give an exact UBound. Growing to the same bound must change nothing. Shrinking must still drop the tail. A bound past `maxElements` must give error 7 with the array unchanged. `at()` with one index on a two-dimension array, and with an index outside the bounds, must still give error 9.